The `stats()` method of the KV cache builds its result dict by starting empty and inserting each counter one at a time, so the dict may resize as it fills. Since the key count is fixed, the dict should be created with room for every key up front, while still building on newer Python versions where that facility is unavailable.

Right now `kvcache_stats` calls `PyDict_New()` and then fills it through `set_item` with counters such as `total_appends`, `total_merges` and `total_evictions`. The number of keys never changes, so any growth of the dict while filling it is wasted work. CPython offers `_PyDict_NewPresized` to allocate for a known count. It is a private API, though, so I'll gate it on `PY_VERSION_HEX < 0x030E0000` and fall back to a plain `PyDict_New()` from 3.14 on. The fallback gives the same result, just without the presizing. I'll put this in a small helper, `new_dict_for`, instead of adding `#if` blocks at the call site, and give the key count a named constant of 6.

The risk is that the constant drifts if someone adds or removes a stat. Presizing is only a hint, so a mismatch costs a resize and stays correct. I still need to confirm that `stats` currently sets exactly six keys. A test should check that the returned dict has exactly that many keys, with their expected values, so any drift gets noticed.